The own-texts list shows each text's name, layout and task count, but nothing tells the user whether a text has already been passed. The lesson menu is getting ticks with the best real speed for passed lessons, and own texts should get the same. Each passed text's row should carry a tick and its best real speed, written with the configured decimal separator. This lets users see their progress at a glance.

Right now `showList` in Frmtext builds each visible row's caption with `rowCaption(text)`. That gives the name, the layout in words and the number of tasks, and empty rows get an empty caption. The application now keeps `marks()`, which it reads from the history a second after start and updates after every successful `recordRun`. It pushes them to the forms through `showMarks`. Frmtext's `showMarks` just calls `showList` again, so the list has to look up the marks itself. I will pass `rowCaption` an optional `LessonMark` found with `findMark(app_.marks(), text.file)`, plus the configured decimal separator. When there is a mark, it appends a tick and `formatSpeed(bestRealMilli, separator)`.

I keep the mark as a nullable pointer so an unpassed text stays exactly as it is today. The lesson menu rounds down to tenths because its label is narrow. A list row has room, so I give the full figure here. Rows past the end still clear their caption, and the "no texts yet" line still overrides row zero. The lit row's colours don't change.

Tests should check three things. A text with no mark keeps the old caption. A marked text gains the tick and a speed that uses a comma when that is the separator. A run recorded while the form is open updates its row.